Locate can return the wrong record, or none, when the table has an ordered index that covers only some records, for example one limited to inserted records. When the current order is large and the search fields lead such an index, Locate searches through that index and misses records that only the current order holds. The search must find every record the current order can reach, as a plain scan would.

When no index matches the search directly and the current index is ordered and holds more than MaxScannedRecords records, FindIndexAndSearch calls indexOnLeadingFields. That function picks, among all ordered, non-row-order indexes, the one whose leading fields are the most searched fields compared alike, and searchByLeadingFields then looks only at that index's entries. It does not check which records the index holds. An index built with an update-status filter, such as one holding inserted records only, drops a record once it is edited. After that, the search through it cannot see the edited record, even though a scan of the current order would find it. So Locate gives the wrong answer.

The fix is to pass the current index into indexOnLeadingFields and skip any candidate for which TakesSameRecordsAs(current) is false. I choose to reject the index up front rather than fall back after a miss, because a miss in the narrower index proves nothing. The plain scan stays the fallback, since no index then qualifies. The one call site has to pass current. A test should add an inserted-only index over the leading field, edit a record so it leaves that index, and check that Locate on id;nev still finds it with the right pont value.